Every packet report carries a formatted timestamp and a protocol string that is always "TCP". Nothing seems to need them, yet they force a clock into the capture path and fix test dates. Reports should keep only the endpoints and size.

Today PacketReport has a `time` field (text like "2004/05/12 08:03:09") and a `protocol` field that always reads "TCP". buildReport takes a LocalTime to stamp each report, so appendReports must pass one down. CaptureWorker::readRecords asks context_.clock for the time at most once per read, at the first connection record, and CaptureContext has to carry a Clock& for that. Accounting probably only looks at addresses, ports and size, so the stamp is just overhead. I'll drop both fields, the LocalTime parameter of buildReport and appendReports, the Clock.h include, the clock member, and the per-read `now` optional. I still need to check that no consumer, such as the window's listing or the terminal log, reads `time` or `protocol`.

The test helpers that pass fixed LocalTime values need updating. The batch-accounting test that sums intervals against datagram-by-datagram reports should still pass once its appendReports call drops the LocalTime argument. It pins down that splitting large byte counts into several reports behaves as before.